The binary format of plan points (a 16-bit type tag, then nothing, a 16-bit integer or a double) is written out by hand in several places in the packing code: the size count, the packer, the unpacker, and the worst-case point size the packer uses to split its output into pieces. Each spells out the tags and widths again, so adding or changing a kind of point means editing all of them and hoping they agree. I want the kinds of point described once, with every one of these places driven from that description, and the bytes on disk unchanged.

Today the knowledge of what follows a tag is repeated. `packed_size` uses a nested ternary, `2 + (real ? 8 : integer ? 2 : 0)`. `pack_points` switches on the tag to write an `int16_t` or a double. `unpack_path_points` has its own switch with a `default` that refuses unknown tags. `kLargestPoint` hard-codes `2 + 8` as the most bytes one point takes. Nothing ties these together. If a width changes in one place and not another, the size count disagrees with what gets written, or the piece splitting in `pack_path_points` overruns its buffer.

I'll put one table of point kinds next to the record layouts in the layouts header. Each entry holds the tag, the words for it, the value width and a `PlanValue` that maps through `PlanValueStorage` to the C++ type stored. From that come `plan_point_width`, `plan_point_largest_width` and `visit_plan_point`, and this file uses those together with the table and `PlanValueStorage`. The header then needs the path points header for `PlanTag`. The obvious simpler route is to look the width up at run time and keep the switches. That still leaves each switch naming the stored type on its own, so the duplication stays. `pack_points` is also the hot loop, and its comment stresses keeping the position in a register. So the visitor hands the kind's index over as an `integral_constant`, the tag compares fold against constants, and `if constexpr` picks the stored type at compile time. A `static_assert` checks that the stored type's size matches the width the table declares. I'll list real first, since nearly every point is a double and the compares run in table order.

There are edge cases to keep. An unknown tag must still be refused on read. `visit_plan_point` returns false when no kind matches, and the unpacker turns that into `nullopt` just as the old `default` did. A value cut off by the end of the input must also still fail. The reader's result goes into `whole`, which is checked after the visit, so nothing is pushed on a short read. On the write side, an integer point is still narrowed with a `static_cast` to `int16_t`, as before. The empty kind writes nothing after its tag.

In `pack_path_points` both uses of `kLargestPoint` become `plan_point_largest_width`. One bounds how many points surely fit in what is left of a piece; the other decides when to flush it. That largest width has to be worked out from the table and not typed in again, or the duplication just moves.

The tests should pin the format. The widths per tag are 2, 4 and 10, there are three kinds, and the largest width is 10. Each kind in the table should pack at its width, carry its tag in the right place and unpack back to the same plan. Every one of the 65536 tag values should be tried, with only 0, 2 and 5 accepted. That catches a table entry that silently changes which tags are read.